Today tanglor only works when started from the folder that holds map.txt and the models. Started anywhere else, it stops with "map.txt: not found in …" and gives no hint about what to do next. I want to be able to write `tanglor FOLDER` and have it run as if it had been started in that folder. A bad folder or extra arguments should get a short usage line and exit status 2. A missing map should suggest naming the folder.

Right now the global `World world("map.txt")` is built before `main` runs. Its path is relative to the current working directory. `main` takes no arguments, prints each entry of `world.problems` with a "tanglor: " prefix, and returns 1. So whether the program works depends entirely on where it was launched, and the "not found in" message leaves the user guessing.

I'll let `main` accept at most one argument. More than one prints "usage: tanglor [FOLDER]" and returns 2. With one argument, I check that it is a directory. If not, I say "no such folder" or "is not a folder" and return 2. If it is, I change the current path into it and rebuild `world` from "map.txt". I chdir rather than join the folder onto each file name because other files are read or written later, and the models are probably loaded relative to the cwd too. Moving into the folder makes all of them resolve the same way without threading a path through World. If the chdir itself fails, I report the error message and exit with 1. The early global load still happens, and gets replaced; that costs little. Any problem whose text starts with "map.txt: not found in " also gets the hint "(give the folder that holds it: tanglor FOLDER)".

The existing window test needs rewriting. It should cover an empty folder with no argument, the assets folder with the empty folder as argument, and an empty start folder with the assets folder as argument, which gets as far as the missing DISPLAY. It should also check two arguments and a nonexistent folder. For each case it should compare the exit status and the start of standard error exactly.